The benchmark header calls its pair descriptor "spec", but the struct only describes how to build a page pair without generating one, so the name misleads readers. Give it a name that says this. Also reflow the benchmark sources to a consistent narrower line width.

Today the header declares `PairSpec`, which holds a `Kind` (Realistic, Identical, ClosingTags, Alternating), a byte size and a count. `BenchmarkPairs()` returns a vector of them. Each one can produce a `Name()`, and `Make()` turns it into a `PagePair` on demand. "Spec" reads like a specification to check against, when the struct is really a recipe to cook later. So I am renaming it `PairRecipe` and keeping everything else.

The rename ripples outward. The generator's `PairRecipe::Name()` definition needs it. So do the benchmark runner's `ComparedWithGnuDiff`, `PairCache` (its member, constructor parameter and the `Specs()` accessor, which becomes `Recipes()`) and `MeasureInChild`. Callers of `Specs()` probably need updating too. I am reflowing long lines at the same time, expanding single-line switch cases and reordering includes, with no behaviour change. There is nothing new to test. It only needs to compile, and the benchmark names printed by `Name()` should stay identical.